Loading a saved event block must never leave a triggered index that names no event record. There are 12 records, so a stored index must be 0 to 11 or mean "none". Any other value, such as 12, -2 or garbage, should load as none (-1). Otherwise later event checks and updates could act on a record that does not exist.

mBSC_Event_Load reads the triggered index as a little-endian 32-bit value from the first four bytes of the block, followed by the 12 event records. The existing test already covers the all-zero reset block and one real record in slot 2. I still need to check how the loader treats the triggered field. It probably copies the stored value through with no range check, so 12 or -2 would end up in MBSC_EVENT.triggered. Later code would then probably index rec[] with it or treat it as an active event. The fix is to clamp at load time: keep values from 0 to 11, and turn everything else into -1. I prefer this to guarding each reader, because every later consumer can then trust the field, and -1 already means "none".

The test should pin down the edges. Storing 11 must load as 11. Storing 12 must load as -1, since it is one past the end. Storing -1 must stay -1. Storing -2 must also load as -1, so that any negative value collapses to none rather than only -1 being accepted. The check should go through mBSC_Event_Get and reuse the same block each time, rewriting only its first four bytes.